The benchmarks do not cover redrawing a straightened photo's view. A 50 MP photo's fit view, redrawn at a new angle, should be measured the way the app does it. That means sampling from a reduced copy at twice the view's resolution, so that we can see whether changing the angle interactively stays cheap.

This benchmark file measures fit and zoom resampling of a synthetic 50 MP photo, for example BM_FitResample50. Nothing in it exercises the turned view that straightening now draws. The view code builds a copy of the photo scaled by min(1, 2 × zoom) with AreaResample, then calls image::RenderTurnedView with that copy, its scale, the photo's full size, the angle, the source rect, the view bitmap and the 0x40 background. In a fit view, only that last call repeats when the angle changes, so it is the part worth timing. I reproduce that setup by building the source once outside the loop at 2·kViewWidth × 2·kViewHeight, passing the ratio source.Width()/k50Width as the scale and the whole photo as the rect.

Inside the loop I alternate between 3 and 3.1 degrees, so each iteration does real work at a fresh angle, the way a user dragging a straighten control would. I also call DoNotOptimize on the view data. The 50 MP photo itself is not resampled per iteration, so this measures only the per-angle cost. Probably the separate save-path benchmark covers full-resolution sampling.